The compilation state and track model still expose their main members under Italian names. The state types are Stato and Modello, and their members include modello, origini, righe_lette, errori, lettura_linea, lettura_treno and scrivi_linea. The model has numero_celle, slot_cartello, numero_montagne and tracciato. The surrounding code and its comments are in English, so readers have to translate while reading. The names also hide meaning: numero_celle is really the index of the last cell, and slot_cartello is the next free sign record. I want these top-level types and members renamed to clear English names across the station reader, the fuzzers and the tests, with no change in behaviour.

The station reader reaches into the shared state in several places, all through Italian member names. It looks up the cell and its origin through row.s.modello and row.s.origini. It guards the record index against m.slot_cartello both before writing and after incrementing. It compares the stop cell with m.numero_celle and bumps row.s.righe_lette.stazioni. None of that logic is wrong. What is wrong is that the names say the wrong thing. numero_celle reads as a cell count, but the model check requires celle.size() to equal it plus one, so it is the last valid index. slot_cartello is the boundary that stations must stay below and signs fill downward from.

I am renaming the outer layer only. Modello becomes TrackModel, Stato becomes CompilationState, Tracciato becomes Geometry and Elemento becomes GeometryElement. Among the members, modello becomes model, origini becomes origins, righe_lette becomes rows_read, errori becomes errors, scrivi_linea becomes build_geometry, numero_celle becomes last_cell, slot_cartello becomes next_sign_slot, numero_montagne becomes mountain_count and tracciato becomes geometry. I deliberately leave the inner fields alone, such as celle, record, cella, stazioni, fine_zona and oggetto. Renaming the whole record layout at once would spread into every reader, and it would make this change hard to review as purely mechanical. Record fields like tipo_punto and nome_punto mirror the description format, so they can wait.

Bounds must keep their exact form. The stop check stays a strict stop > last_cell, so the last cell itself is still a valid stop. Both station-limit tests stay indice >= next_sign_slot. The kTooManyStations early return, and the second check after the increment, stay as they are. The fuzz check that next_sign_slot lies between -1 and 80 keeps its numbers. So does the one saying that direction-sign valore1 values lie above next_sign_slot. The only thing that changes is what the identifiers spell.

Everything that touches these members has to follow. That includes the line and train fuzzers, the shared checkers (check_places, check_model and check_geometry), and the built-in scenario test. memorizza_percorso becomes compile_scenario at the same time, since it is the entry point the test calls. Other readers for curves, gradients, signals and signs probably use the same members and still need a look, because the build will fail wherever an old name survives.

No test needs new assertions, since the behaviour is unchanged. The built-in scenario test should still pass with its existing expectations under the new names. Those include last_cell equal to 2200, mountain_count equal to 1, 80 - next_sign_slot equal to 56 and rows_read.stazioni equal to 22. The fuzzers should keep their invariants unchanged. Stop cells must point back to station rows, and stations must never reach the sign records.